The state folder keeps a recovery copy of every unsaved diary, but the app writes there even when the folder already exists and other users can read it, or when it belongs to someone else. Only a folder the app creates itself gets owner-only access. The app should tighten a readable folder the user owns. It should refuse any other folder and say why, keeping copies only in the diary folder. Separately, "文章が大きすぎます" also appears when the system's file-size limit is hit. That limit should be worded the way a failed day-file save words it.

At the moment, BuildRecovery takes RecoveryStateFolder() as it is, clears stale replacements there, and hands it to TRecoveryKeeper. OfferRecoveryCopies calls RecoveryStateFolder() a second time for its scan. The writer's old MakeFolders only ran mkdir with 0700 and accepted EEXIST. So a folder that was already there was used whatever its owner or mode. Since these copies hold diary text, that folder should take them only when it is the user's alone.

I plan to decide about the folder once, at startup, in a helper PrivateStateFolder. It calls MakePrivateFolder(folder, false). Going by its comment, that call tightens a folder the user owns and reports a folder that is not the user's. The false argument probably means it does not create a missing folder here. Both 0 and ENOENT keep the folder, because a missing one is made later by the writer, which calls MakePrivateFolder with true. Any other error leaves the folder unused. The user then gets one dialog giving the reason: EPERM reads as another user's folder, ENOTDIR as not a folder, and anything else goes through FileErrorReason. The result goes into a new member, stateFolder_, and OfferRecoveryCopies reads that member. That way the scan and the writer agree, instead of RecoveryStateFolder() being asked twice. One consequence is that copies left earlier in a refused folder are no longer offered. That seems right, because the dialog already tells the user that the folder goes unused.

For the size wording, the writer now returns E2BIG for text over kMaxRecoveryCopyBytes. RecoveryTick therefore matches E2BIG for "文章が大きすぎます" and lets EFBIG fall through to WriteErrorMessage, as a day-file save does. The writer's header comment needs to say this too. Other pieces go with it: the new member in the form's header, and the include for folder_files.h. The writer also gets changes: ReplacePrivateFile writes copies as 0600, and a link found in a copy's place stops it with ELOOP rather than moving on to the state folder. That ELOOP also reaches RecoveryTick, where it goes through WriteErrorMessage. I still need to check how WriteErrorMessage words it.

Tests should cover several cases:
- A user-owned state folder with a group- or world-readable mode comes back tightened and is used.
- A folder owned by someone else gives the EPERM dialog and an empty stateFolder_.
- A plain file at the path gives the ENOTDIR wording.
- A missing folder is kept without a dialog, then created 0700 on the first write.
- Oversized text reports E2BIG and shows the size message, while EFBIG shows the ordinary write wording.
- OfferRecoveryCopies does not scan a refused folder.